When a GPX file goes a long stretch without any track points, for example because of a very large header or long descriptions, the import looks frozen. The progress display does not move, and the user cannot cancel until the next batch of points arrives. The import should keep reporting progress and stay cancellable at all times, even while no points are coming in.

Right now the consumer loop in streamGpx calls queue.take(). That call blocks on m_changed until a batch is waiting, the queue is closed, or it is stopped. Progress is only reported, and cancellation only checked, once per returned batch, because the progress callback runs after handOn. So if the reader thread parses for a long time without producing a ReadBatch, the loop sits inside take(). The user sees no movement and their cancel request goes unanswered until the reader produces something or finishes.

I'll make take() wait with a time limit, using wait_for and a patience duration. That way the loop wakes up regularly even when nothing is queued. A std::optional can't express "nothing yet" as distinct from "ended", so take() will return a small three-way result and fill a batch passed in by reference. "Ended" means the queue is empty and is either closed or stopped. "NothingYet" means the timeout ran out with nothing waiting. The loop stops only on Ended. It calls handOn only when it actually got a Batch, and on a timeout it treats the sink as not stopped. Then it calls progress(percent) whenever the sink has not stopped, which lets the user cancel during a long stretch with no points. I'll use 100 ms as the interval, which is a fair balance between responsiveness and wakeup cost. I also need to add the chrono include.

A test should cover a file with a huge header or description. It should check that progress is called more than once before the first point arrives, and that cancelling during that stretch stops the reader. It should also confirm that a normal file still delivers every batch and ends cleanly.